The AVX2 delay-line readers for eight samples at a time carry two full copies of the same position arithmetic. One copy serves a single line and the other serves a pair of lines of equal length. Both copies work out the wrapped write indices, the floor, the fractional weight, the wrap back into the line and the out-of-range check. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want that logic to exist once, with both readers giving exactly the same results as today.

ReadEightAvx2 builds the eight write indices w … w + 7 and wraps the ones past L − 1 back into the line. It subtracts fDelay and takes a floor by truncating, then stepping down where truncation rounded up. The fraction f is measured before the index is folded into [0, L − 1]. The function bails out with false if any lane is still outside that range. Otherwise it forms j = i + 1, masked to zero where it reaches L, gathers both entries, and stores (1 − f)·a + f·b. ReadEightPairAvx2 repeats all of that instruction for instruction, then gathers and mixes twice. It differs only in hoisting 1 − f into vRest.

The problem is the duplication itself. The tap computation is the delicate part: the floor trick relies on the compare mask being −1, and the wrap is a single add and a single subtract of L, which is why the outside check exists at all. If either copy changes and the other doesn't, the pair reader stops matching the scalar ReadDelayLine, and nothing in the code forces them to agree.

I'll split the work along its natural seam. The position stage produces i, j and f and can fail. The mix stage gathers one line at those taps and stores the result. The taps go into a small struct of two __m256i and one __m256 so they can be passed by reference between two CORVEX_TARGET_AVX2 functions. ReadEightAvx2 becomes taps-then-mix. ReadEightPairAvx2 becomes taps once, then mix for each line. That keeps what the pair variant exists for: the positions are computed once for both lines.

One simpler option is to have the pair reader just call ReadEightAvx2 twice. That would recompute identical taps, defeating the purpose. I prefer the split over a template or macro for the same reason: the split states the dependency directly.

The mix stage now computes 1 − f per line instead of once per pair. That is one extra subtract, and the arithmetic per lane is unchanged, so the outputs should be bitwise identical to before. The out-of-range path must still return false before anything is written. The taps function writes f into the struct before the check, but that only touches the local struct, and neither output buffer is touched until the check passes. The j wrap for i = L − 1 going to 0 must stay exactly as it is. The public signatures of both readers stay the same, so their callers should need no change. Any other reader that takes several lines at one delay could probably reuse the taps too, and that still needs a look.

A test should compare both readers against the scalar ReadDelayLine across several cases. These are w near the end of the line, so the write indices wrap; integer and fractional fDelay; positions that land exactly on L − 1, so j wraps to 0; and negative positions that need the floor correction. The test should also check that ReadEightPairAvx2 equals two ReadEightAvx2 calls bit for bit. Finally, with a delay beyond a line length, it should check that both readers return false and leave their output buffers untouched.